The site import and export error messages say "Can not import sites from …" and "Can not export sites to …". "Can not" is the wrong spelling. It should read "Cannot" in both messages, because users see these error boxes and the wording should be correct and match the rest of the application.

TSiteExchange reports failures through FReport with the error kind. ExportSites formats "Can not export sites to \"%1\". %2" with the native path and the file's error string. The Fail lambda in ImportSites formats "Can not import sites from \"%1\".\r\n%2" with the native path and the reason. I want to change only the word "Can not" to "Cannot". The quoting, the separators, the arguments and the rest of each message stay as they are.

The site export tests check the text of the single error box with startsWith on exactly these prefixes. damagedFileChangesNothing checks the import message and also checks that the text contains Message. exportFailureIsReported checks the export message. Both expectations have to be updated to "Cannot", or they will fail against the new text. The other assertions do not change: the record count, the Error kind, the folder contents staying the same, and no file being left behind. It is probably worth searching the project for any other "Can not" strings in messages users see.